A few entries in the reply-charset test table, inside the test TheLabelDecidesWhereTheTextDeclaresNoEncoding, run past the line width the rest of the file keeps to. These are the "a declaration without encoding" case, the MIME root part case, and the package-only charset case, whose multipart content type is a long literal. They stand out among their neighbours and make the table harder to scan and diff. I want them wrapped to match the file's formatting, with every test case and expected value left exactly as it is.

The kTests table in this test pairs a description with a Plain(...) or Package(...) case, and most entries fit on one line. Three do not. One puts the description and the Plain call with a Paths(latin, "<?xml version=\"1.0\"?>") argument on a single long line. Another does the same with Package("application/xop+xml; charset=ISO-8859-1; type=\"text/xml\"", latin). The package-only case ends with a multipart/related content-type literal that is very long. The table already has a wrapping style for long entries: the description goes on its own line, and the call goes on the next, indented by one more space. I follow that style rather than bringing in a different one, so the table stays uniform.

For the long multipart literal, I split it into two adjacent string literals at the "; " before start=. The compiler concatenates them, so the argument passed to Package stays byte-for-byte the same string. The one thing to get right is keeping the trailing space inside the first piece, "...type=\"application/xop+xml\"; ", so the joined text still reads "; start=\"<root>\"". Dropping or doubling that space would change the content type the test hands to the parser, which could quietly change what the case exercises.

Nothing else has to change. The loop over kTests and the readSize values 0 and 1 stays as it is, and so does every expectation. No new test is needed. The existing cases running as before, under the same names, is the check that this is purely a layout change. If the project keeps a formatter configuration, it is probably worth seeing whether these entries would now pass it unchanged.